The test console keeps only the screen from the most recent waitKey. A test that drives a game through several dialogs cannot check that each transient message, such as a refusal or a "not available yet" note, was actually shown while the console waited for a key. Tests need a way to assert that some text appeared at any key wait, not only the last one.

MemoryConsole::waitKey clears lastWaitScreen_ and refills it with rowText for every row, so screenAtLastWait only ever reflects the final wait. In a scripted game with several keys, such as t, o, b, c and d each followed by a dismissing key, every message a key brings up is overwritten by the next screen. The WatchKeysAndRefusals test needs to confirm all of them, including kStandingsModeRefused. Keeping a copy of every row vector would work but makes searching awkward. Instead I add waitScreens_, which keeps one string per wait with the rows joined by newlines. Then shownAtSomeWait can do a plain find for each entry.

Joining with "\n" means a match cannot run across a row boundary by accident, unless the search text itself contains a newline. The snapshot is taken before the check for an empty key script, so the last screen is kept even when that check throws. lastWaitScreen_ keeps its current behaviour.